The long-walk bench never reads neighbouring pictures ahead, though the program does so by default. Its GDI, USER and private-byte counts therefore miss what read-ahead costs. The walk should run with read-ahead on by default, with a way to turn it off for comparison.

Today a TLongWalk is set up from TWalkOptions, which holds only the number of refusing plug-ins put ahead and whether the information dialog comes and goes. The walk then builds a main window and a TProgramState and steps through pictures. Nothing starts the reader of neighbouring pictures that the real program runs, so the walk measures a leaner program than users have. I want a ReadAhead option in TWalkOptions that defaults to true. When it is set, the walk owns a TReadAhead through a unique_ptr and points the global ReadAhead at it. I only forward-declare the class in the header, so the include goes in the source file.

Teardown order matters. The worker reads the picture and the archive's plug-in, so I stop it and clear the global before state_ and the window go. The bench's main takes a third argument "off" to compare the two runs, and it prints which mode is in use. A test should check that both modes tear down cleanly. It should also check that the counts stay flat over many steps when read-ahead is on.